Several GUI tests repeat the same five lines to write a small JPEG into "in/shot.jpg" before adding photos to an album. This duplication makes the tests noisy and easy to let drift apart. Tests should instead get that sample photo from one shared place in the fixture.

Today, AlbumLifecycle.MissingFilesAndVersionAtOpen, EntryPoints.DirectPrintPrintsTheAlbum and EntryPoints.SortDoesNothingWithoutARunOfRows each build "dir/in/shot.jpg" by hand. Each one makes the "in" folder, fills a 64×48 RGB32 QImage with Qt::darkCyan, saves it as JPG, and asserts that the save worked. I want a protected const helper on the shared fixture base, next to start(), that does exactly this. It needs QImage included here.

A gtest assertion can't live in a helper that returns a value. So the helper returns the path when the save succeeds and an empty QString when it fails. Each caller then checks ASSERT_FALSE(jpeg.isEmpty()), which keeps the test failing in the same place as before. Each test then calls the helper in place of its inline block. Because the image, size and path stay the same, every test should behave as before when the tests are run again.